The reference word index that our tests and benches compare the offline word index against is built with the program's own collator. Its answers are also typed as the program's own word entries. So it isn't an independent check: a collation or prefix-matching bug shared by both would pass unnoticed. I want the reference to stand on its own. It should be built from the rows alone and answer in its own terms. The Danish completion test should also check the reference's words directly against the expected sets, so the reference itself is proven correct.

Right now the Danish completion test builds the reference with ReferenceWordIndex::build(rows, collator). It passes that same collator into reference.findWordsWithPrefix and compares the result straight against index.findWordsWithPrefix, which means both sides return the same type. The randomized test against the reference does the same and takes the bounded answer as a std::set of WordEntry. The two implementations share the collator and the result type, so agreement between them proves less than it seems to. The reference is changing to drop the collator argument from build and findWordsWithPrefix, and to return its own Completion values. That means every caller has to change with it.

I could keep passing the collator and just convert the types, but that keeps the shared dependency, and the point is independence. So the tests will convert the fast index's answer with a small test helper, vx7::testing::asReference from tests/app/offline/reference_completions.h, and compare that against the reference's answer. The conversion goes in the direction of the reference, so the reference defines what a correct answer looks like. In the randomized test, the "greatest" set for a bounded limit becomes a set of ReferenceWordIndex::Completion, still taken as the last min(limit, size) elements of the expected answer. The WordEntry using-declaration goes away there.

Since the reference now collates on its own, it could disagree with the Danish expectations, for example on how "aa" and "å" are grouped. So for each prefix I'll collect the reference's completion words into a set and assert that it equals the hand-written expected set, with a message naming the reference. Both the unlimited case and the limit-3 case stay compared against the fast index. The benches that build the reference need the same update; the word-index bench will probably load the reference straight from the database.